The page shown in our app window has no way to learn about its own window, such as whether it is maximised. It cannot maximise or restore the window, and it cannot open the inspector in a developer build. It also cannot tell when a reload or navigation has wiped out the event listeners it registered. Pages built on the app need these window controls and events to behave like native windows. The inspector has to stay unavailable in release builds.

Today the window header lets the caller state settings such as top_frame_filter_rules and gives handlers such as on_close. WebWindow itself only offers alive() and request_close() for querying or acting on the live window. The page API in the shell, which delivers events like "tlx-update" to page listeners, needs three things from the platform layer. It needs a snapshot of the window state, a maximise toggle, and an inspector toggle. It also needs to know when a new top-level document replaces the old one, because the listeners the page registered vanish with that document and the shell must forget them. The WebView2 host already counts new documents in on_content_loading, so forwarding an on_new_document handler from there is the natural hook. Hooking navigation-completed instead would also fire for fragment and history changes, which do not reset listeners.

I return the readings as a WindowReadings value from a header of its own rather than adding more getters. The page then gets one consistent snapshot, and a dead window yields an empty default. The developer_tools setting defaults to false and reaches the host, which sets AreDevToolsEnabled from it, so release builds never expose the inspector. One awkward point is that WebView2 can open the inspector but cannot close it. The toggle therefore returns false when tools are off or the view is closed, and otherwise reports the result of the open call. Tests should check three things: the toggle is refused when developer tools are off, read() on a closed window returns defaults, and on_new_document fires on a reload.